The WDL_String header is formatted differently from most of the project. Its class brace sits on its own line and its members are indented by two spaces. Recent code uses attached braces and four-space indentation. The headers and sources are being brought to one house style so that reviews show real changes rather than whitespace churn. This header should follow that style, and its behaviour, interface and comments should stay exactly as they are.

WDL_String is a thin wrapper around a std::string member named text_. It has Set, Append, the printf-style SetFormatted and AppendFormatted, Get, GetLength, Clear and operator==. Its layout is the older style: the opening brace of the class is on its own line and members are indented by two spaces. The neighbouring code being reformatted at the same time, such as IParam and PassThroughDelay, moves to attached braces and four-space indentation. Other files in that pass also get two spaces before a trailing "// namespace" comment and wrap long calls at the column limit. This header is simply out of step with the rest of the pass, so the need is consistency, not a fix.

I'll put the brace on the class line, indent members by four spaces, and leave the access specifier public: and private: at column zero. Declarations, default arguments, the format(printf, 3, 4) attributes and the doc comments stay exactly as they are. That means the change has no semantic effect and no caller needs to change. Running the project's formatter over the file would probably be better than editing by hand, so the result matches whatever configuration drives the other files. None of the lines here look long enough to need wrapping, but the formatter would settle that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.